Keyed pictures in the surface back ends rely on SDL's run-length encoding to skip transparent pixels. Every pixel change (fills, tints) makes SDL throw the encoding away and rebuild it, and a separate full scan then runs to learn whether any key pixels exist. Keyed copies into a back surface of the same format also go through SDL rather than the renderer's own row copy. Keyed copies should still skip whole transparent stretches, but the pictures should keep that information themselves and copy without SDL's encoding.

Today `FromSurface` sets the colour key and turns on RLE when `keyed` is set. `ChangePixels` locks and unlocks the surface, so SDL drops and re-encodes its copy, and then `ScanForKeyPixels` walks the pixels again, up to the first key pixel, just to set `m_hasKeyPixels`. In `DrawPictureRect` only opaque copies, or pictures without key pixels, take the cache-friendly `CopyRows` path. Anything keyed with gaps goes to `SDL_LowerBlit`. So changing pixels costs a decode, an encode and a scan, and keyed drawing of pictures with key pixels never uses our own copy.

I want the picture to hold one table of its opaque runs per row, built from the surface and `m_keyPixel`. That table replaces both the RLE data and the boolean: `HasKeyPixels` becomes "the table has gaps", and `ChangePixels` rebuilds it after the change instead of scanning. In the renderer, same-format copies split two ways. Opaque mode, or no gaps, still uses `CopyRows`. Otherwise the runs copy the clipped source rect themselves. `CopyRows` has to become reachable from both places, probably from the runs header. I keep `SDL_SetColorKey` without RLE for one case: a picture converted before the display opened at another depth still needs SDL's converting blit to respect the key. `TakePixelsOf` must swap the runs along with the other fields.

Run lengths are counted in 16 bits, so `FromSurface` rejects converted surfaces wider than 0xFFFF with "the picture is too wide" instead of building a wrong table. Tests should cover several things. Keyed copies of a clipped rect that starts and ends inside runs and gaps must give the same pixels as before. Pictures with no key pixels must still take the plain row copy. After `Tint` or `FillRaw`, later copies must reflect the new transparency. The wide-picture error must be returned.